Every receipt reader repeats the same steps for an archived reply. Each one has an overload that takes an archive id, and each copies the receive date, time and account by hand before parsing the segment. The account is sometimes trimmed of leading zeros and sometimes not. I want the receipt readers to share one way of reading an archived reply. Nothing that callers get back should change.

Right now getChargeConfirmReciept(const CommonResponseDTO&) builds an R by hand. It copies receiveDate, receiveTime, accountType and accountNumber, opens a ReplyCursor on nextSegment, and sets readWhole from readFields over kLayout. The int archiveId overload only forwards through DataBaseEngine::archiveRead. The same block sits almost unchanged in the bank-payment, regular-facility, charge-buy, bill-payment and top-up readers and in getDelReciept. They differ only in whether the account goes through Utility::removeLeftZero. I'll put this in one template helper with an account-handling choice. This file keeps its account as sent, and the charge-buy, bill-payment and top-up readers keep their trimming.

With the archiveId overloads gone, the store include goes too, and callers have to call archiveRead themselves. That needs a check across the project. The summing of amounts here still runs off the r it gets back, so Utility stays included. Tests should pin the copied header fields, readWhole on short segments, and the account trimmed in some readers and untrimmed in others.